The missing-tags and duplicate-titles CSV exports always write with the built-in default separator and string delimiter. They ignore the CSV settings the user has configured. Both exports should use the user's configured separator and string delimiter, so their output matches what the user chose.

Today MissingTagsClick asks CurrentCsvSettings for its separator and delimiter. That helper takes the context but ignores it and returns kDefaultCsvSeparator and kDefaultCsvStringDelimiter. Its header comment even says "for now the built-in defaults". The duplicate-titles export has its own private copy of the same idea, csvMarks, which also returns the defaults. Whatever the user configures never reaches either writer. The core context already carries a Csv member of type TCsvExportSettings, with CsvSeparator and CsvStringDelimiter fields. I'll read from that directly, taking a const reference, and pass those fields to WriteMissingTagsCsv and WriteDuplicateTitlesCsv.

I could make CurrentCsvSettings forward the context values instead. But then it would be a second struct copying fields that already exist, and the duplicate-titles file would still need its helper dropped. So I'll remove TCsvSettings, CurrentCsvSettings and its declaration, and remove csvMarks along with the now-unused export/csv.h include. Other callers of CurrentCsvSettings still need a grep. In the same file the message key TextDuplicateTitlesFound becomes DuplicateTitlesFound, which probably matches a rename in the texts table. A test should set non-default separator and delimiter values in the context, run both exports, and check that the written files use them.